Deflating the large sheet parts of a written workbook is slower than it has to be. At level 5, zlib's default match search does extra work and gains nothing. The large parts should deflate noticeably faster, with output no larger than today and byte-identical however many threads run.

Right now ZipWriter builds its ParallelDeflater at a fixed level 5, and that constant lives in the zip source file. Level 5 follows hash chains of 32 and halves them after a match of 8. Measured with bench_deflate_search, chains of 12 that are halved only after a match of 16 deflate the million-mixed-cell sheet 22% faster and slightly smaller. The sheet of distinct strings gets 34% faster. So I want to override the search parameters with deflateTune rather than drop to level 4, which costs about 0.7 MB on that sheet. I'll move the level next to kPieceSize as kPieceLevel, add kPieceSearch, and give ParallelDeflater an optional DeflateSearch that defaults to none.

The catch is that deflateReset brings back the level's own parameters. Each Stream therefore has to call deflateTune again after every reset. That applies to the worker streams and to the caller's stream alike. The test should deflate in pieces with a search that differs from the level's. It should check that the result differs from the plain output, is identical for 0 and 3 threads, and inflates back to the input.